The help file named in the advanced settings can be damaged in ways that make chmlib divide by zero while opening it. When a user presses F1 in the register grid, or clicks the "Register Help" button, on such a file, the program should give the same "Cannot open the help file … : not a compiled help file" message it gives for other bad files. It should open no help window and keep running. A good help file chosen afterwards should still show its page. Both ways of asking for help should behave alike for missing, empty, plain-text, damaged and cut-short files.

Today the register grid tests cover two failures, each with a single F1 press on register 0x31. One is a help file that cannot be found, which gives "Can not find the help file!". The other is a plain-text notes.chm, which gives "Cannot open the help file <path>: not a compiled help file" and leaves no help window open. Nothing in this file covers a file that breaks chmlib itself. Nothing covers a file cut short. Nothing covers the "Register Help" toolbar button at all.

The cause is in chmlib. Some inputs make chm_open divide by zero, and a file whose window size is zero is one of them. If chmlib runs inside the program, that fault ends the whole program, not just the one attempt. The other tests in the same change suggest the help viewer now reads through a separate help reader that the build makes, which is why `HelpViewer` takes `BuiltHelpReader()`. The program should then see a reader that ended the same way it sees any unreadable file: report the same reason, open nothing, and carry on. The register help also keeps a file refused after its reader broke on it, until the file changes on disk. This file does not test that; the RegisterHelp tests do. What I need here is the behaviour the user sees from the register grid.

I want one table-driven test instead of separate tests per failure. The two entry points, F1 on the grid and `ToolButton1`, should both lead to the same refusal, and a table of files crossed with ways of asking says that directly. The files are:
- a missing path and an empty path, both giving "Can not find the help file!"
- notes.chm as plain text
- window-0.chm, built from `HelpFixtureWithWindowSizeZero()`
- cut.chm, the first half of the fixture

The last three all expect the "not a compiled help file" text with their own path in it. So the older plain-text test folds into this table and goes away. The fixture bytes come from `testing_support::Contents(BENCHDESK_HELP_FIXTURE)`, files are written with `WriteBytes`, and `HelpFixtureWithWindowSizeZero()` comes from the new HelpFiles support header, which I include.

Edge cases follow from this. An empty path must not reach the reader at all; it should count as "not found". A file cut in half might still have a whole directory, and that is probably why the old viewer test only checked for no pages. Through the register help, though, the user should still get the refusal message. Each case needs `f.dialogs.ClearCalls()` before it, so the message list holds exactly one entry. Each case also gets a `SCOPED_TRACE` naming the way of asking and the file, so a failure points at the right pair. I select 0x1A because the fixture has a known page for it.

The end of the test matters most. After every bad file has been tried, both ways, I set the path back to `BENCHDESK_HELP_FIXTURE` and click the button. I expect no messages, `IsHelpWindowOpen()` true, and `ShownPage()` equal to "/reg-6001a.htm". That shows the program survived the crashing reader and that the refusals did not stick to a different, good file. In between, every case asserts that no help window is open, so a refusal never leaves a half-open viewer behind.

Elsewhere, the access port grid and the compare-all list get the same damaged-file check, since they reach the help through the same register help. The viewer's own tests switch to the built reader and add the damaged inputs. I would still want to look at whether `RegisterHelp` passes the reader's reason on unchanged for a reader that ended. The message here has to match the one for plain text exactly.